The game's "ended" notification is a single public callback slot, so whoever assigns it last silently replaces any earlier listener. The end of a game should be something the replay harness, the desktop front end and installed modules can each subscribe to without clobbering one another.

Right now the replay harness stores a std::unique_ptr<app::Game> and sets game_->onEnded by assignment to emit the "exit" event. The desktop runner assigns the same member to hide its views and quit the Qt loop. Because it is one assignable slot, only one of those hooks can ever be active on a given object, and modules installed by makeGame could not hook the ending without risking being overwritten. I am turning the core class into app::Engine with onEnded as a call that takes a callback. Probably it collects listeners rather than holding one. makeGame already returns the new type, so the harness's game_ member has to follow, and the constructor has to register instead of assign.

I am leaving onHandlerFailed as a plain assigned member. It throws ReplayStop, and a single owner deciding how failures stop the run fits that. The other call sites of onEnded and Game still need a look so nothing assigns the old slot. A test should end a replayed game and check that "exit" is still emitted. It should also check that a second registered listener fires alongside it rather than replacing it.